When no sound server is running, the window opens with the play button greyed out, and nothing on the button says why. Hovering it should explain that playback becomes possible once PulseAudio or PipeWire runs. Once the server appears, the button's usual tooltip should come back. The startup notice about the missing server is also raised with an extra flag, probably an error or alert form. It should be a plain status message, since nothing has failed and the program only waits.

Right now, when audio cannot start, initAudio disables m_MyButton2, starts m_audioRetry at kAudioRetryMs and returns true. It also queues a call to frmStatus::ShowStatus with kNoSoundServerText and a third argument of true. When retryAudio later succeeds, it stops the timer, applies the volume from m_Knob1, re-enables the button and reports that the server now runs. The disabled button carries no hint of its own. The third argument probably makes the notice louder than a temporary wait deserves, so I am dropping it.

I will store the button's current tooltip in a new member, m_playToolTip, declared in the header, and set the German explanation in its place. retryAudio puts the stored text back when it enables the button. I prefer saving the text over writing the normal tooltip into code a second time, because that keeps whatever the form already defines. The path where audio starts at once never touches the tooltip. I still need to check whether initAudio can reach the failure branch twice, because a second save would capture the waiting text. A test should check three things: the tooltip while waiting, the original text restored after a successful retry, and the button's enabled state in both cases.